The wave scene tests do not check what the frame leaves out when the canvas reports a visible area. The literal-rules comparison only covers a canvas without one, so a frame that drops a circle someone could see would go unnoticed. I want tests showing that, with a visible area, the frame's drawing is the full drawing minus only calls that cannot be seen. This should hold for the fixed input rows, for a corner of the window, and for many random inputs. The row-driven tests should also report each input under its own name.

Today the frame tests sit in single TEST bodies that loop over vectors of text pairs or rows. SameCallsAsTheLiteralRules builds two scenes per row, edition and layer combination, runs StepFrame on one and testing::LiteralStepFrame on the other, and demands identical calls. ExtremeTextsGiveFiniteBoundedFrames loops over extreme texts. When a row fails, the only clue is the texts streamed into the message, and one failing row hides how the others fare. Neither test gives the canvas a visible area, so whatever the frame skips because it is off screen is never checked against anything.

First I turn both loops into parameterized suites. Each row gets a name like "wavelength_overflows" or "sources_far_apart", and the name generator makes those the test names. That lets the messages drop the repeated texts. The frame rows go into one table, kFrameRows, that both frame tests share. I add two rows that stress pruning: "dots_cover_the_view", with a marker size of 20000, and "negative_dots", with -40. The per-setting setup moves into ForEachSetting, so both tests build scenes the same way. The both-negative exception, which turns antinodal and nodal lines off when t2 is "-6", now lives in that setup instead of being patched onto the scenes afterwards.

For the pruning check, I compare the frame with and without RecordingCanvas::area, rather than against the literal rules. The literal rules know nothing of visibility. The no-area frame is already pinned to them, so it serves as the reference. I compare only the calls that put pixels down (Cls, Circle, Line). Leaving a shape out may also leave out the pen and fill settings made for it, and those settings already travel with each recorded shape. The kept calls must be a subsequence of the full ones, matched greedily. Any call left over on the kept side means the frame made a call the rules do not make.

Each call left out must have a reason to be invisible, and I work those reasons out with plain rectangle distance geometry, separate from whatever the frame uses. A Line may never be dropped. A Circle may be dropped if its radius is negative, if the nearest point of the area lies farther than its radius, or if it is hollow and the farthest point of the area lies inside it. It may also be dropped if the same circle, with the same width and fill, is painted again later, or if a later solid dot with a non-negative radius covers the whole area. If the reason-finder returns an empty string, the test fails and names the call.

I check two areas. One is the window padded by 60 on each side for the widest pen, from (-60, -60) to (10290, 7200). The other is a corner of it, so that culling at an edge and culling at a corner are both exercised. The four layer combinations and both editions come from ForEachSetting.

Fixed rows alone may miss cases, so I add a seeded random test with std::mt19937(11) and 300 trials. Each trial draws a wavelength from 0.1 to 5, a distance from -20 to 20, a dot size from -50 to 3000, a front radius in steps of 100, random layer bits, an edition, and an area placed anywhere in ±20000 with sides from 100 to 20000. A SCOPED_TRACE records the texts so a failure can be replayed. The fixed seed keeps the runs repeatable.